Once the BYOM set-up moves the system default onto the media speaker, sound stops reaching the user's own speaker. That holds even when neither the cast nor an open viewer is carrying it, so the user hears nothing locally. Whenever nothing else carries the media speaker's sound, it should play on the user's speaker, and this should stop when the set-up hands the user's speaker back.

Today ByomSpeakerSetup switches the default sink to mediaSink_ in TakeMediaSpeaker, and RestoreUserSpeaker and UseMediaSpeaker flip it between savedSink_ and mediaSink_. Close puts savedSink_ back. None of this reaches any component that could play the media sink out on the user's speaker. The playback side needs the media sink, the user's sink, and which one the program means to be default, including when the server refused the switch. So I'm adding a chosen hook to Hooks and a private Chosen helper. The helper builds a SpeakerChoice from mediaSink_, savedSink_ and the intended default. Close sends an empty choice so the playback drops its loopback.

Every call happens with mutex_ held. The hook therefore may only record the choice, and the comment has to say so. Choose in the playback takes its own lock and wakes a thread rather than talking to the server inline, which fits that rule. The header must include the playback header to get SpeakerChoice. EngineHost has to fill in chosen even when tests supply their own speakerSetup. Tests should pin down the following. TakeMediaSpeaker reports a choice only when the switch succeeds. Restore and Use report their sink even if SetDefault fails. Close reports an empty choice.